When a conversion fails, the user is told little more than that the file could not be converted. The encoder's output often names a cause the user can act on, such as a full disk, a permission refusal, a read-only file system or input that is not video. That line is lost if it scrolled past early in the output. The adapter's own prefixed notices are also mixed in with ordinary encoder chatter. These causes and notices should be kept so that failure messages and the log can give the real reason.

Today EncoderOutput::messageLine picks the duration out of a line if one is there. It then drops any line whose log level is less severe than kLeastSevereReason, skips blank lines, and pushes the rest into reasons_. The accessor describes reasons_ as the last lines that explain a failure, so it keeps only a tail. A "No space left on device" or "Permission denied" printed early can fall out of that window before the run ends. I will keep a separate trouble_ list. It gets any line that contains one of a fixed set of phrases ffmpeg and the adapter use for disk, permission and bad-data causes. It is capped at kKeptTroubleLines (20) and is filled in order, so the first matching lines are kept wherever they appeared. The check runs after the level filter, so it only sees lines that would also count as reasons.

Lines that start with kNoticePrefix ("velmora: ") are adapter notices. They go into notices_, capped at kKeptNotices, and then return early, so they never count as reasons or trouble. Tests should cover several cases. An early trouble line should survive a long tail of output. Notices should stay in order, stop at the cap, and be kept out of reasonLines(). A trouble line on a filtered-out level should not be collected. The failure message builders also need these lines to explain what went wrong.